Every scan line stops after the first 1024 samples, so edges on long lines can never be found past that point. Users want an option to walk lines whole. Existing documents, saved part files and undo of the option change must all still honour whichever limit is active.

Today CScanArray::AddLine builds a CScan, calls SetLine, and stores it. CScanSeries::AddLine just forwards to it. Neither one passes any step limit, so every line gets the walk length CScan uses by default. The profile now carries m_nMaxSteps, and SetupWalk takes a step count, so each new line needs to be told which limit is active. I am adding a maxSteps parameter to both AddLine methods. In the header it defaults to kMaxScanSteps, so existing callers keep the 1024-sample behaviour. The new value is written into line->m_nMaxSteps before SetLine runs, because SetLine probably computes m_nCount from it. Setting it after SetLine would give a count under the old limit.

I pass the limit per line instead of having CScan read it from the profile, because CScan has no link back to the profile. CAddLineCommand needs to pass Profile().m_nMaxSteps. The options command trims or restores cursors when the limit changes. Tests should build records with kMaxWholeScanSteps and check that the line counts and positions survive a round trip through the part file.